The seek-share benchmark measures three songs today: the written song with vibrato on every note and a noise bank playing past the caret, the same song with bank A as one slurred vibrato chain, and a song with two banks drawing random numbers that is skipped nine minutes. It has no case for an ordinary written song where a tone bank uses frequency noise. I want that case measured twice, once alone and once with the noise drum playing, both sought to the caret. That would show what frequency noise on a tone costs a seek, apart from the drum's own noise.

BM_SeekShare takes two arguments: the arithmetic type (0 to 2) and a SeekSong kind (0 to 2). seekSong builds a song for each kind. TwoDrawingBanks returns its own inputs early. The other kinds start from tenMinuteSong(arith, true, false, true, true), and SlurredChain then rewrites bank A. The label comes from kNames, indexed by the kind, so the enum and the name table have to stay in step. No current case isolates a tone bank drawing frequency noise during a plain seek to the caret. TwoDrawingBanks mixes that with the drum and uses the nine-minute skip, so it cannot separate the two costs.

I will add two enum values, FrequencyNoise and FrequencyNoiseAndDrum, and build both from the written song. tabTexts[0] seems to hold the shared definitions. I prepend a wave definition, "@W11:1R1.5:50", and in tabTexts[2], which is probably bank B, I replace the first "@1" with "@11" so the bank uses that wave. For the case without the drum I clear tabTexts[5], which I take to be the noise bank. I am inferring these indices from how the existing variants use them, so I still need to check them against tenMinuteSong. The find for "@1" must succeed, or the replace will misbehave. It also has to match the instrument selector and not some other "@1x" token earlier in the text.

Adding new enum members is better than reusing TwoDrawingBanks with a flag. The seek should stay a plain seek to the caret, as in the Written case. The point is to hold everything else constant and change only bank B's tone and whether the drum is present. That way the two new rows can be compared directly with the first row.

Other things to update: the header comment should describe the new songs, kNames needs two labels in enum order, and the ArgsProduct second axis must grow to {0, 1, 2, 3, 4}. Without that the new kinds never run, or kNames is read out of range. To verify, each of the fifteen combinations should run and print a sensible label. I also want to confirm that the rewritten bank B actually parses as frequency noise and is not silently ignored, because then the timing would say nothing.